The config parser, its unit tests and the exporter program test no longer match the project's formatter style. Several lines run past the column limit or were wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The sources should be exactly what the formatter produces, with no change to behaviour, messages or test expectations, so that future edits stay clean.

Right now the config test fixture builds its temporary directory template in a single line that is too long. The multi-line YAML literal in TakesNetworkAndSerialClocks splices in Password() with the `+` operators crammed onto one line. The case table in RefusesFaultsWithLineAndKey packs the YAML text and the expected location onto the first line of several entries, where the formatter would not. The parser source and the exporter program test have the same kind of drift. There, `kClockKeys` is column-aligned with extra padding, and several `throw Fault{...}` calls break their message strings in places the formatter would not. The `Program` constructions and a few long stream chains and `api.Get` calls are also wrapped by hand.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a file gets a pile of unrelated reflows in their change.

I will apply the formatter's output verbatim rather than re-wrap by hand or fence regions off from formatting. Hand wrapping is what caused the drift, and disabling formatting for these blocks would let it come back. Accepting the tool's layout, even where it looks a little odd, keeps every later run a no-op. That includes Password() on its own line between two `+` and the four-line `Program(` call. For the case table, this means moving the expected location down to join the expected message on the second line. The entries that already fit stay on one line. The one that already had this shape, the nonexistent password file case, is left as it is.

The edge cases are about meaning, not layout. In the password_file YAML, the `+` expression is followed by adjacent string literals. After `"\n"`, the next pieces `"  - name: sub-2\n"` and the rest still concatenate at compile time into one operand. Splitting lines around the `+` does not change which literals join or the order of the text, so the YAML the test parses is the same. In the parser, the reflowed Fault messages must keep their exact text. For example, "cannot read the password file", "unknown key" and "name \"...\"" are all matched as substrings by the fault tests, so I will compare the concatenated strings before and after to be sure no space or quote moves. Re-padding `kClockKeys` changes only the whitespace between entries. The key list and its order, which `AllowedKeys()` probably reports, stay the same.

Beyond this test file, the parser source and the exporter program test need the same treatment in the same change, so the whole tree formats cleanly at once. Any other file the formatter still wants to touch should be looked at too, rather than assumed clean.

No new test is called for, because behaviour must not change. The existing ones are the check. TakesNetworkAndSerialClocks and RefusesFaultsWithLineAndKey must still pass with their expected line numbers and messages untouched. The exporter's start-up refusal and scrape tests must still see the same error prefix and metrics. After that, running the formatter over these files should leave them byte-for-byte unchanged, and that is the real acceptance criterion.